The workbench tests check recolouring after a view change only by counting error-map computations on a sample-sphere fixture: no change costs nothing, and a burst of notifications costs one map. Nothing checks that the colours come out right, or that the two pan/tilt spheres are recoloured along with the main sphere. A stale or wrong map would go unnoticed as long as the count matched. I want a dedicated workbench test that pins both the cost and the resulting colours for every kind of change notification. The sample-sphere test should go back to covering loading and selection only.

Today the sample-sphere fixture test does three jobs. It checks that missing files are skipped and the rest are selectable. It flips distance mode on and off. It then counts `ErrorMapComputations()` around `RecolourAfterViewChange`: one call with `VIEW_ALL` and nothing changed costs no map, and after `Second().SetAzAlt` plus `UpdateCamera(0)`, three `VIEW_AZALT` notifications cost exactly one. That count says the memo works. It says nothing about what ends up in `vertexColours`. The fixture also has no pan/tilt spheres, so the part of recolouring that maps over directions is never exercised at all.

The behaviour I want to pin down works like this. Every map reads both views, and the mask only says that something was told, not which view changed. So any nonzero notification, made while either view differs from what the memo last saw, must remap the main sphere and both pan/tilt spheres. That is three maps. A zero mask does nothing, even when a view really has changed. A notification when nothing has changed costs nothing. I'll write this as a new `Workbench` test built on `test::TwoViews`, with the second view set apart from the first so the maps are not trivial. Each of the two pan/tilt spheres and the first sample sphere gets `sphere100.fsd` with vertex colours allocated. `demo.dtx` is loaded, and sample sphere 0 is selected as the main sphere. One `VIEW_ALL` recolour then primes the memo.

A table of rows suits this better than separate tests, because the memo state carries from one row to the next, and that carry-over is the point. The first row is `VIEW_ALL` with no change: zero maps. The second changes view 0 but sends mask 0: zero maps. The third sends `VIEW_AZALT` with no new change, and must still cost 3, because the earlier untold change is now told. Then come a `VIEW_PANTILT` row after changing view 1, and a `VIEW_LENS` row after changing view 0, each costing 3. A final `VIEW_ALL` row with no change must cost zero. Each change raises the distance by 10 from 70, so every row that changes a view really does move it. `UpdateCamera(0)` applies the change without telling anyone, and the row's mask is the only notification. `SCOPED_TRACE` labels each row by its mask and its changed view.

For the colours, each row with a nonzero mask copies the main sphere and both pan/tilt spheres. It recomputes those copies with `MapScoreOverPositions` and `MapScoreOverDirections`, using the current views through `w.View(i)`, and requires `vertexColours` to match exactly. Exact equality is fair because the same functions run on the same inputs. Rows with mask 0 skip this check, since their colours are meant to be stale.

The on half of the distance-mode check moves to the end of the new test. It only needs a shown main sphere, which the new test already has. The sample-sphere test drops its last selection row (re-selecting index 0) and everything after it. It keeps the rows covering the missing file, deselection, an out-of-range index and a negative index.

The tests in the other files are being trimmed at the same time. None of that touches this test, but it is worth a quick look that no workbench behaviour lost a check there.